The mapping from standard folders to permission-table folder variables is written out twice: once in the GTK shell and again in the test fake. The copies have drifted, since the fake lacks $HOME and $DESKTOP. Tests should exercise the same mapping the real platform uses.

Right now `shell::gtk::folder_variables` builds an `acl::FolderVariables` from a `StandardFolders`. It maps documents, app_config, app_data, app_local_data, app_cache, app_log, home and desktop to `$DOCUMENT`, `$APPCONFIG` and the rest, ending with `$HOME` and `$DESKTOP`. `FakeContext` has its own static `variables_for`, which repeats all of this except `$HOME` and `$DESKTOP`. So a permission rule using those variables would resolve on GTK but not in tests. The mapping depends only on `StandardFolders`, not on GTK, so it belongs next to that struct.

I'll declare `folder_variables` in the header that defines `StandardFolders`, in namespace `shell`, which means that header now needs to include `shell/acl.hpp`. Then I'll delete the GTK copy and its declaration, and delete `variables_for` in the fake so it calls the shared function. The definition needs a new home in a common source file. The GTK callers probably still refer to `folder_variables`, and they need checking to make sure they resolve to the `shell` version. A test should confirm that `$HOME` and `$DESKTOP` resolve under the fake's root.